Appending, rewriting and deleting navaid records only work from a source path, and each opens the source file itself. A caller that already has the database open, having just read or listed it, must let these operations reopen the file by name. The write is then built from a second opening that may not match what was read, and the caller's handle cannot be reused. I want each of these operations to also work from a source the caller already has open at its first byte, leaving that source open afterwards. The path-based forms must keep their current results and failure handling.

Today `AppendRecordStream`, `RewriteRecords` and `DeleteNavaid` each open the source with `io::OpenMode::ReadCreate`. `RewriteRecords` goes through a `RecordReader` it opens itself, and the other two use an `io::File`. Each one opens the working copy with `WriteTruncate`, copies and alters the records, and hands the source (for `RewriteRecords`, the result of closing it), the copy and the working-copy path to `detail::Finish`, which probably closes both and removes the working copy on failure. `DeleteNavaid` has one early exit. When the index names no record, it closes the source itself and returns a `Usage` failure that names `sourcePath`, and the working copy is never touched.

The need comes from a caller that keeps a database open, such as a `DatabaseFile` opened read-only. It visits records or labels through a `RecordReader` attached to its own `io::File`, and it rewinds before each pass after the first. For an edit to be built from that same handle, the body of each operation has to accept an `io::File&` and must not close it. `RecordReader` is already getting `Attach`, and `Close` will leave an attached file alone, so `RewriteRecords` can read through the caller's file as it stands.

I'll split each operation in two. The new overload takes `io::File& source` and owns only the working copy. It passes `Outcome::Success()` in the source slot of `detail::Finish`, so a failure still removes the working copy, but the caller's file stays open. The path form keeps its signature. It opens the source, calls the overload, and then closes the source through a small helper, `CloseSource`. If the work failed, that failure is returned as it is. If the work succeeded but closing the source fails, the working copy is removed and the close failure is returned. That keeps the old rule that a source which fails to close fails the copy made from it. I could have the overloads take a `RecordReader` or a flag saying whether to close, but a plain open file is the smallest contract, and it matches what `DatabaseFile` holds.

The `DeleteNavaid` refusal needs care. The overload no longer knows `sourcePath`, so the message will use `source.Path()` instead. It must not close the source any more. In the path form, the refusal comes back as a failure, so `CloseSource` closes the source and returns the refusal without removing the working copy. That is what the comment promises. The record count is still taken from `Size`, so it does not depend on the file position. The copying does depend on it, though, both `detail::CopyRange` from offset 0 and the reader's `Next`. That is why the header will state that the source must be open at its first byte, and it is why `DatabaseFile::Start` rewinds.

The header needs declarations for the three overloads, the first two marked as reading a source opened elsewhere that stays open. `DeleteNavaid` keeps its existing comment. `AppendRecordsToFiles` and `AddNavaidToFiles` should still go through the path forms, and the other callers probably need a look to see whether they should move to the open-file forms.

Tests should first pin down that the path forms behave exactly as before: the working copy is correct, and it is removed when `produce` or `append` fails. A refused delete should still be a `Usage` failure that names the source path, and it should leave an existing working copy untouched. For the open-file forms, a test should show that the source is still open and readable afterwards. It should also show that running an edit after a rewound `ForEachLabel` pass gives the same working copy as the path form would.